Drop shadows in SVG drawings are lost today. The renderer leaves out whatever an feDropShadow filter applies to. The content is not drawn with a missing shadow: it is not drawn at all. One real app icon has a body layer that vanishes entirely for this reason. Browsers draw these shadows. Drawings with drop shadows should render the way their definition says: the input's alpha blurred, offset, flooded with the shadow colour and opacity, and the input merged on top. Prefixes, style sheets and entities must keep working, and a pathological drawing must still be refused.

At present the drawing code sends the XML to librsvg and renders whatever comes back. librsvg reads the stream, and that read already rejects anything that is not well-formed and any entities that expand out of proportion. When an element uses a filter that contains feDropShadow, the renderer leaves that element out entirely. The bug is in the renderer. The drawing itself is fine, and the Teddy camera icon's body layer shows the problem on a real file.

feDropShadow is defined in terms of other primitives: a Gaussian blur of the input's alpha, an feOffset, an feFlood composited "in" with that, and an feMerge that puts the input over the result. The renderer handles all of those. So the plan is to spell each shadow out as those primitives, in a separate FilterRewrite step, and give the renderer the rewritten text. The other options are to patch librsvg or to draw shadows ourselves, and both are far heavier. The first parse still runs on the bytes as given, so its refusals stay in force, and the rewrite only happens when m_xml contains "feDropShadow". Every other drawing keeps its exact bytes. Moving the stream setup into a small parse() helper lets me call it twice. If the rewritten text fails to parse, I keep the original handle.

The spelled-out form has to carry every detail through. The defaults are dx and dy of 2, stdDeviation 2, and a black, opaque flood. stdDeviation can have two values. flood-color and flood-opacity can come from attributes or from a style attribute, and style wins. in and result need care. With no in, the input is the previous result, so that result needs a name if it has none. A subregion has to land on the final merge. When the input is SourceGraphic, I blur SourceAlpha directly. For any other input, a colour matrix first takes that input's alpha. The names I generate, like dropShadow1, must not collide with names the drawing already uses as results or ids. Prefixed elements must keep their prefix and namespace. Un-namespaced files, style sheets in CDATA, and DOCTYPE entities and ATTLIST defaults all have to survive the rewrite.

Spelling shadows out makes the document larger, and the growth can be huge. The rewrite therefore takes MaxInflated as a bound and reports TooLarge once the output would exceed it. SvgDrawing then fails with Failure::TooLarge and a message saying the spelled-out drop shadows take over that many MiB.

For tests, I add a row to the refusal table: 150000 bare feDropShadow elements in one filter must come back as "too large". The main data-driven test renders each drawing through SourceImage and Renderer. It then renders the same drawing with my hand-written primitives substituted for the shadow, and requires a pixel difference of exactly zero. That pins the defaults, offsets, both blur forms, flood attributes against style, named and implicit inputs and results, two shadows chained, subregions, taken names, prefixes, no namespace, CDATA styles and entities. A local helper, spelledOut, builds the expected primitives so the rows stay short.

Finally, a check on the real icon: at 256 pixels the body's centre is fully opaque. Just below the body, where the shadow falls 16 units lower, the alpha is faint but above zero. Further down it is zero. That tells me the layer now draws and its shadow sits below it.